Counting words in text that holds many '<' or '{' characters with no closing '>' or '}' takes quadratic time. A megabyte of '<' followed by one letter is enough to stall. Word counting should stay roughly linear on such input and still return the same count.

At each '<' or '{', SkippableLength searches the whole rest of the text for the matching '>' or '}'. If there is no closer, the search runs to the end and fails, and the caller moves on to the next character. With a long run of '<' every offset repeats that full scan, which makes the cost n². Real tags and placeholders are short, so I will look for the closer only within a fixed window of 256 characters after the opener, taking a substr of the text before calling find. The existing checks for "not found" and "empty inner" keep working on the offset relative to the window, and I then rebuild the absolute end. A closer that sits further out than the window now means the opener is plain text. That changes behaviour only for a tag or placeholder longer than the window, which seems acceptable. The substr call clamps at the end of the text, so an opener near the end is handled.

The test should count the words in a string of 1 << 20 '<' characters followed by "x", expect 1, and finish quickly. The existing cases, "a<b" and the placeholders, should keep passing.